Pasting into a multi-line text editor crashes the application when the clipboard holds data with no formats at all, which happens, for example, with an X11 clipboard that nobody owns. This affects both Ctrl+V and Shift+Insert, in both plain and rich text editors. Such a paste should insert nothing, and ordinary text pastes should keep working as before.

Qt's QPlainTextEdit and QTextEdit paste by asking the clipboard for its mime data and handing that to their insert-from-mime-data path. When the clipboard's QMimeData carries no format, as with an unowned X11 selection, Qt's own editor code crashes rather than treating it as empty. I can't patch Qt, so the guard has to sit in our code. Probably the cleanest spot is the application-level hook that already sees events or widgets, such as an event filter on key presses or shared editor setup, which can refuse a formatless paste before Qt runs into it. I still need to check where the project sets up its editors. The check should not cost normal pastes anything: only an empty format list gets intercepted, and a clipboard with text must still reach Qt untouched.

The test should pin down both key chords, Ctrl+V and Shift+Insert, and both editor classes, QPlainTextEdit and QTextEdit. An empty QMimeData set on the clipboard must leave each editor's text empty and must not crash. After that, setting real clipboard text and pasting again must insert exactly "pasted", which proves the guard does not block ordinary pastes.